"dv::file aside" is in the option table but only fails with "not implemented". Scripts need to send one storage's commits into another storage, and leave the first file untouched. Closing either storage, or the workspace ending, must not lose data or leave dangling references.

Today the workspace destructor closes items strictly from the last slot down, and closeItem just commits, detaches paths and frees the slot. That is fine while storages are independent. Once one storage can keep another's commits, two things break. First, closing the keeper would leave its users pointing at a dead storage, so closeItem must have them let go (detachAsideUsers) and keep their content in memory. Second, at workspace end the automatic commit of a user must still reach its keeper. So reverse slot order is not enough.

I'll add a private nextToClose that returns the last item in slot order whose storage keeps nothing aside. If every remaining item keeps something aside, it returns the last non-null one instead. Logs cannot form a cycle, since setAside refuses a storage keeping its own commits. So that fallback probably covers only keepers whose users live in other interpreters. The destructor then loops until nextToClose returns null. The header comment on closeItem gets the new behaviour, with dv::file aside named. Tests should cover these: a log opened in a lower slot than its user still receives the user's autocommit at interpreter exit; closing the log leaves the user readable; and aside on a temporary dataset fails.